The hidden test-firmware path (user name and password for unreleased firmware) reads its server answer inside the dialog, apart from every other server reply. So it can't be unit-tested or fuzzed, and a malformed answer could give odd results, such as a negative size. I want this answer read the way the other replies are: empty, unreadable, refused (wrong credentials) or accepted with a firmware offer. Its texts should keep being taken untrimmed, as before. Information-page addresses should also be built in one shared place rather than by hand.

The reply readers here already share a pattern. `readReplyDocument` percent-decodes and parses the raw bytes into Empty, Unparsed or Document, and `readFirmwareReply` pulls `latest/files/f0` into a `FirmwareOffer`. The test path's answer has the same shape, so I'll give it its own reader, `readTestFirmwareReply`, taking raw bytes. Its result is a small answer type with a kind (no answer, unparsed, refused, accepted) and a `FirmwareOffer`. A "code" other than "0" means refused. The dialog then only shows results, and the fuzzer can feed it the same bytes it feeds everything else.

I won't just call `readFirmwareReply`, because that one trims its texts. The test path has always taken the version, id, address and checksum untrimmed, and I want to keep that. An accepted answer with no `f0` address is still Accepted, but the offer stays empty, so callers decide "no firmware" from the empty `fileUrl`. For size, `toLongLong` gives 0 when the text isn't a number. Clamping with `std::max` to 0 turns negatives into 0 too, which matches the "not positive is no size" rule. That needs `<algorithm>`.

`infoPageAddress` joins the query URL with id, type and language, so the release-notes and announcement pages are built in one place. The dialog moves to its own header, and its network and XML includes go away from the page file. The fuzzer should check two things: only an Accepted answer ever carries a file address, and the size is never negative. Unit tests should cover the untrimmed texts, the refused code, and an accepted answer without a file.